When turbidity calibration succeeds, the pages show "Calibrate successfully", which is ungrammatical. It should read "Calibrated successfully" on every page that reports the result. Records already saved with the old wording should also display the corrected text, without rewriting what was stored.

turbResultText maps the low digit of the result register to a message. It returns "Calibrate successfully" for digit 1, "Not calibrated this time" for 0, and "Calibrate failed" for anything else, including short answers. I fix the wording at that one source, which is a tr() string, so translations need a look too. The turbidity and suspended-solids calibration page tests expect the old text and must change with it, including the ssPointCalibration check on lb_xf_shifouchenggong.

"Calibrate failed" is arguably awkward too, but I leave it for now. I also leave the stored history alone. Rewriting the stored records would alter what was written, so CalibrationHistory maps only the exact old success string to the new one for display and passes everything else through. In the rules test, the success row and the "low digit of the low byte only" row should pin the new text. The history test should check that the table shows the corrected result while readCalibrations still returns the original text.